When a bracketed word follows a bracket after a space or on the next line, as in "See [x]\n[r]", the second "[...]" is wrongly read as the label of the first. The page then loses text. A label should count only directly after the "]", so nothing vanishes when pages are saved or rendered.

In MdParserCore::charLink, when there is no shortcut reference, the branch for a full reference checks only that i < size and data[i] is '['. By then i may have moved past blanks or a line feed after textEnd. So in "See [x]\n[r] and ...", the "[r]" is taken as the id for "[x]". That id is then resolved or dropped, and the "[r]" vanishes from the output. The fix I want is to require i == textEnd + 1 before treating a '[' as a label. Then anything separated by whitespace falls back to being plain text or its own shortcut link. I prefer this over skipping only line feeds because a label must sit right after the "]". Blanks and line breaks should get the same treatment.

In the saved-page cases I will pin "See [x]\n[r] and [r] [y]." The expected output keeps "[x]" and "[y]" as text and turns both "[r]" into (/r). In the HTML span cases I will cover a blank before the label and a label on the next line. The existing case with parenthesized words after a reference should keep passing.